The temporary-folder helper that the tests use to create scratch recordings and output files lives inside the player's file-dialog test fakes. Any test that only needs a throwaway directory still has to pull in the player's reader-host test support. Other test areas, outside the player, may want the same scratch-folder behaviour. I want that helper in a general test-support place that any test can include on its own. Every existing test should keep writing its files to the same kind of per-process, self-cleaning temp folder, with no change in what the tests check.

Today the TempFolder class is declared in the player's file-fakes header next to DialogCall and the reader host fakes, and it is implemented in the matching source file. The constructor builds a name from the temp path, the process id and an atomic counter, then creates the directory. The destructor deletes the plain files inside it and then removes the directory. Path(name) returns the folder path, a backslash and the name. FileExists sits beside it as an out-of-line function. That source file includes <atomic> and the fixed-text formatting header only for this code.

The problem is where the helper lives, not what it does. A scratch directory is generic test plumbing, yet a test that wants one must include the player reader-host fakes. I am moving the class into a support header, temp_folder_win.h, and having the player fakes header include it. Tests that already reach TempFolder through the fakes then keep compiling. Once it is in its own header I am also renaming the accessor from Path to At. The reason is that "folder.Path(x)" reads as if it returns the folder's own path, while "folder.At(x)" reads as "the file named x inside this folder." A support class may also want a plain accessor for the folder itself later, and At leaves room for that without an overload that takes or omits a name.

I could keep a Path alias so the call sites stay untouched. I would rather not carry two names for one operation in a helper that is meant to be shared. The call sites are all mechanical: recordingPath and the per-test output paths here, and the same pattern in the edit tests, the compressor-dialog tests and the reader-host test. So I am renaming them all at once. FileExists stays with the player fakes but becomes an inline one-liner around GetFileAttributesA in the header. Its out-of-line body then goes away, and so do the now-unused includes in the source file.

Some tests depend on At being a plain concatenation with a backslash and nothing more. In this file, "no_such_folder\\x.avi" must resolve to a path whose parent does not exist, so that the export reports "Unable to create output file". In the edit tests, ".\\CAM.MJPG" must stay a second spelling of the open recording, so that the output-is-source check still fires. If the new helper normalised or lower-cased the path, those tests would stop exercising what they claim to. The joined string has to come out the same as Path produced. The unique naming with the process id and counter, and the cleanup of the files inside on destruction, should also carry over unchanged.

The inline FileExists needs the Windows declarations in the header. They probably already arrive through reader_host_win.h, but I should confirm that rather than rely on it by accident. I also need to check that the support source is in the test build target, and that nothing else still calls Path on a TempFolder. The compiler will find any that remain.

No new test is needed. This is a relocation and rename, and the existing suites are the check: the AVI export tests, the edit tests, the compressor-dialog tests and the reader-host test should all still pass. That covers frame counts, rates and strides, the cancel case that removes an older file of the same name, and the cases that report errors. The temp directories under the system temp path should still be gone after the run.